Several test suites each keep their own small helpers for making a scratch folder, writing a file and reading one back. The helpers behave slightly differently from one suite to the next. One shared, consistent set should be used by all the tests so they stop duplicating and drifting apart.

This launcher test header defines inline FreshDirectory, PutFile and FileText inside zenvo::test::launcher. Other suites have near copies. The skin include test has a WriteFile that does not create the parent folder. The process tests have a ReadFile that opens in text mode and reads through a stringstream. The shared test support unit already offers ScratchDirectory and SourceDirectory, so these three belong there as well, declared in its header with short comments. The launcher versions are the most complete: FreshDirectory keeps a static running counter, and PutFile creates the parent folder and truncates. I move those versions as they are rather than keeping any of the weaker variants.

The launcher header sits in a namespace nested inside zenvo::test. Its unqualified calls should probably still resolve through the enclosing namespace, but that needs a compile to confirm. The support source needs <fstream> and <iterator>. The other suites switch to test::PutFile and test::FileText. Reading server logs in binary mode rather than text should not matter on POSIX. Nothing changes in behaviour: FreshDirectory's counter stays one shared counter, because the static in an inline function is already a single object shared by every includer. The existing tests that create folders and read files back should still pass.